When the viewer opens a large JPEG fitted to the window, the screen stays blank or stale while the full decode runs. It should quickly show a reduced preview of that picture until the real load finishes. The load should then take the read-ahead's decode and not decode the file a second time.

Today `take` waits only while the background thread is decoding exactly this path with these options. If the thread is idle at that moment, `take` finds nothing in `held_` and returns false, and the caller decodes the file itself. That race matters more once a preview is shown. The caller asks the read-ahead for the full picture just before loading, so the load often arrives before the thread has picked the path up, and the big JPEG gets decoded twice. So the wait should also cover the moment just before a decode begins. While `busyPath_` is empty and `nextToDecode()` names this path, the thread is about to start it, and `take` should keep waiting. I am putting that check in a helper, `decodesNext`, which runs under the lock `take` already holds and counts only when the thread is joinable, so `take` cannot wait on a thread that is not running. `stop_` still ends the wait.

The preview code also needs to know whether the read-ahead already holds the path or is decoding it, because then there is nothing to gain from a preview. That needs a public `holdsOrDecodes`, which takes the mutex itself. Tests should pin down two things. A load after a preview takes the background decode, so the peak is at least one and the output matches a fresh load. A preview also goes away on the next load, or when it is dropped.